Batch output for lines without hot-side data must stay byte-compatible with what existing consumers already parse. The hot-side columns need to appear after every existing field: after STEPS_PER_SIDE in CSV, and after the steps object in JSON. On cold lines they are empty in CSV and null in JSON, so downstream scripts that read by position keep working.

The batch tool now emits hot-side results such as FLOW and H2_HOT. Where those columns sit decides whether old parsers break. If they go in the middle, next to POWER, or before STEPS_PER_SIDE, every positional reader of a cold line shifts. The safe choice is to append them last in all three formats: the solver-console CSV, the JSON with --steps, and the plain default. A cold line then keeps its old prefix untouched and only gains trailing empty fields or nulls. Reordering the existing fields instead would be less intrusive in the code, but it breaks compatibility, so I'm not doing that.

The test should pin this per format. In CSV, ",STEPS_PER_SIDE,FLOW," appears in the header. In JSON, "steps":{ comes before "FLOW":null, and the object ends with "H2_HOT":null}. In plain output, "POWER,FLOW," appears, and a cold row ends with 33 commas. That last count sets a minimum number of trailing empty fields, so dropping a hot column has to update the test on purpose.